The load-memory test file is longer than it needs to be. It has a helper to measure address-space use, a helper to forge an oversized JPEG and a macro block to detect AddressSanitizer, and each is used in exactly one place. It also has a quiet fault. If the child process cannot read its own memory size, the limit becomes the budget alone, and every load would then fail for the wrong reason. I want the file shorter and easier to read, with the same cases and expectations, and with that measurement failure reported as a setup failure of the child.

Each test runs a loader in a forked child. The child changes into the scratch directory, measures its own address space and sets RLIMIT_AS to that amount plus a budget. It counts open descriptors, runs the load, and reports through its exit code. `AddressSpaceInUse` reads the page count from /proc/self/statm. If the open or the scan fails it returns 0, so the limit becomes just `budget`, which is far below what the child already maps. The loads would then fail for a reason that has nothing to do with the input, and the first test, which expects every load to fail, would pass for the wrong reason. I want that case to end the child with the same setup exit code, 3, that a failed `chdir` already gives.

The simplest way is to read statm inside the child, next to the `chdir`. I fold the failed `chdir`, the failed `fopen` and the failed `fscanf` into one condition that exits with 3, and I close the file before computing the limit. The path is absolute, so opening it before or after the `chdir` makes no difference. The file has to be closed before `setrlimit` and before `OpenFiles` counts descriptors, otherwise the count taken before the load would include it. A separate helper that still returned 0 would hide the failure again, so inlining the read is part of the fix, not only a matter of length.

The other helpers are only there to be short. `JpegClaiming` is called once, with 12000 by 12000. I move it into the test with its explanation. Because width and height are equal, the high bytes and the low bytes of the SOF0 height and width fields can each be set in one chained assignment. The search stays the same: find 0xFF 0xC0 with at least eight bytes after it, and patch offsets 5 to 8. `OpenFiles` becomes a loop guarded by `d` and a conditional `closedir`. It returns the same count and still closes the directory.

The AddressSanitizer block defines a macro through nested preprocessor branches. I replace it with a fallback that defines `__has_feature(x)` as 0 when the compiler lacks it. The skip condition in `SetUp` then reads `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)` directly. GCC sets the first, clang answers the second, and a compiler with neither sees 0. The anonymous struct of cases becomes an array of `std::pair` unpacked with structured bindings, keeping the same six loads and the same 256 MiB budget. In the resampling test I name the texture lambda and drop the `!= 0`, which does not change its truth value.

Dropping the includes of cstdio, filesystem, string and vector leaves `std::fopen`, `std::filesystem`, `std::string` and `std::vector` in use. I need to confirm they arrive through the project headers, probably the test support headers. The removed `fs` alias means `create_directories` is spelled out in full.

No new test is needed. The existing expectations still define the behaviour: the six oversized loads return false inside 256 MiB and close their files, the 3073 by 3073 JPEG decodes inside 40 MiB, and the texture built from it is not loaded. What changes is that a child unable to measure itself now exits with 3, which makes the expected-0 and expected-1 checks fail loudly instead of passing by accident. I will run both tests in a normal build, and confirm that they skip under AddressSanitizer with both GCC and clang.